In the bunker places, the scripted player often can't get out again once a place is cleared. He heads back in a straight line toward where he came in, which walls can block, and he only looks for the way out once he is near that spot. He also misreads what happens when the walking screen goes away. A death is recognised only when the last life bar read was nearly empty. A hatch that opens a page of ways strands him. A death page that moves on to the tent by itself ends the run. He should retrace his route, find the exit reliably, and recover in each of these cases.

In Clear_Places, when Walk_Scene fails, the code stops walking and decides what happened from life_seen_ alone. Below 0.12 it counts a fall, checks patience, and calls Up_After_Fall, giving up if that fails. Anything else is taken as another place loading: it waits up to 30 seconds for the walk scene. That split is fragile. A death can come with the last drawn life bar still above the threshold, and then he waits half a minute for a place that never arrives. Walking into a hatch by mistake brings up a page of ways, and that also gets the 30-second wait with nothing pressed.

So I'll judge by what the screen does, not by the last life reading. First I wait a short while, 8 seconds, for the walk scene to come back, which covers a plain place change or a short scene. If it hasn't returned, I try pressing the way-out caption for up to 6 seconds. If that works, it was a page of ways and he goes back the way he came. Only when neither happens, and the run isn't done, do I treat it as a fall. One more case: the death page can move on to the tent by itself, and then Up_After_Fall finds nothing to press. So before giving up I'll try the Last_mission caption and wait up to 20 seconds for the walk scene. After every branch that doesn't give up, the usual 30-second wait and React() still run. I also reset scale_ on each new place, since each place's radar has its own scale and a stale one would skew every radar-to-screen conversion.

For leaving a cleared place, the current code takes the angle from the radar mark back to the entry point. It probes for way_out only within 260 px of that point and otherwise walks straight. Inside bunkers a straight line runs into walls. Instead I'll keep a trail of his own radar mark. It starts at the entry spot on arrival and gets a new point whenever he has moved at least 1.5 radar units. Once the counter reaches zero, I drop trail points he is already standing on and walk toward the newest one left, so he retraces his actual route.

When the trail runs out, he's at the entry, and the exit should be where it was when he came in. So on arrival, while no enemy is near, I probe the four directions for way_out. If it shows, I keep its screen offset from his feet. On leaving, I add the radar difference between the entry and where he now stands, divided by k, to that offset. Then I glide there, and if Shows_Text confirms the caption, Take_Way at the cursor. If the caption isn't there, or he never saw it, I fall back to probing four directions, starting with the one back toward the entry, and walk back only if none of them finds it.

Edge cases: the arrival probe stops as soon as an enemy is near, so out_known_ may stay false, and the fallback covers that. Soldier() can return null, so I check it each time. Pushes are gated on arrived and count >= 0, so nothing is recorded outside a place. The header needs trail_, out_known_ and out_dx_/out_dy_.

The bunker test should show him coming out of bunker A by his trail without a straight-line walk into walls. It should show a page of ways reached by mistake being backed out of. And it should show a death that lands in the tent with Last_mission taking him back in, rather than ending the run.